Reading version information from a module file is only tested on good files and on missing modules or resources. Nothing checks what happens when the file itself is damaged: cut short, with its section table or resource section pointing past the end, with out-of-range section indexes or counts, or not a 64-bit image. Such files should be refused with a failure and a last-error code set, never read past their end. This matters because a bad file on disk should fail cleanly, not produce garbage or crash the caller. The refusal should be pinned by a test.

The module tests cover a module built by vex_resource_module and loaded with LoadLibrary, the test program's own embedded resources, version information read from module files, and missing modules and resources. For those, the tests clear the last error, check that the call fails, and compare GetLastError with the expected code. None of them hands the loader a module file whose structure is broken. Any parsing of the file's ELF headers that trusts offsets and sizes is therefore unchecked, and a regression could go unnoticed.

To cover this I want damaged files that are realistic rather than random bytes. So I start from the real test module: I find it with ModulePath(module_), read it whole, and parse just enough of its 64-bit ELF header to find the section table, the section-name string table at e_shstrndx, and the header of the section named "vex_resources". Locating that header by name in the live file keeps the test working when the module's layout changes. Hardcoded offsets would break on the next rebuild. I assert the file is larger than 64 bytes and that the resource header was found, so a misbuilt fixture fails loudly and is not mistaken for a passing refusal.

Each damage is a small named edit to a copy of those bytes, kept in a table of descriptions and functions so SCOPED_TRACE reports which case failed. There are two truncations: one down to just the ELF header, one ending 10 bytes into the section table. Two edits target the resource section header: one sets sh_size to 1 << 20 so the section runs past the file, one sets sh_offset to 1 << 40. Three edits target the ELF header: e_shoff moved to 1 << 40, e_shstrndx set to 60000, e_shnum set to 65000. The last flips EI_CLASS to ELFCLASS32. A small patch helper copies a typed value to an offset, so each edit writes the field's own ELF type. I use offsetof on Elf64_Shdr and Elf64_Ehdr so the field positions come from the format definitions.

I check through GetFileVersionInfoSize because it reads a module file by path without loading it. That is where header and section-table parsing is exercised on an arbitrary file. The expectation is a size of 0 and a nonzero last error. I deliberately don't pin a specific error code: the point is refusal, and different damages may reasonably report different reasons. Each damaged copy is written to the same file name inside a temporary folder, truncating on each write, so the cases don't interfere and nothing is left on disk.

The edge cases I care about most are the ones that could end in an out-of-bounds read rather than a wrong answer. These are offsets near 2^40 that could overflow an offset-plus-size check, index and count fields far beyond the table, and a section header that is only partly present. The 32-bit class case checks that the class is validated before the rest of the header is interpreted as 64-bit. If any of these passes today only by luck, the test will show it, and the loader's bounds checks will need a look.

This needs includes for elf.h, cstring, cstddef, fstream and the temp-folder helper. Separately, a gtest printer for Language is being added that prints its file name through Narrow, probably so that failing expectations elsewhere show readable values.